The numeric input register only works out a column's scale once an array is loaded into a model. The search needs each input's scale before any model trains, and Python must get exactly the scale the register would pick, not a separate copy that could drift.

Right now set_inputarray does the scale detection inline. When max > min it sets scale to 2 / (max - min) and scale_offset to max - 1 / scale, so the column maps onto -1..1 via (x - offset) * scale. Otherwise it sets scale to 1.0 and leaves scale_offset as it was. The search wants the same numbers from Python ahead of training. I could re-derive the formula in Python or in the linalg module, but two copies would drift apart. Instead I move the arithmetic into a shared detect_input_scale in input_scale.h. set_inputarray and a new linalg input_scale(values) both call it.

The linalg entry has to reject an empty array and any nan or infinite values before it takes min and max. For a constant column it seeds the offset at 0.0, so it returns (1.0, 0.0). Whether the helper itself writes the offset in the equal case, and so whether the register's offset changes there, still needs a check. Tests should pin down three things: input_scale agrees with the register after set_inputarray, min and max map to -1 and 1, and constant, empty and non-finite inputs behave as stated.